A writer that produces many output files and commits them all together at the end keeps every one of them open until then, and that can exhaust the process's descriptors. It should be able to flush and close a finished file early. The file would wait under its temporary name until commit, and that name may remain after a crash. Temporary names also copy the target's whole file name, so a target whose name is near the 255-byte limit cannot be written. Finally, the percent-encoding used for file URLs should be available to other code, and it should not depend on the locale.

Today an OutputFile that is not in place holds its descriptor from creation until commit(). commit() fsyncs it and copies the target's permissions with fchmod on the descriptor. It then links the anonymous file under a temporary name with linkedPath(), closes it, and renames it over the target. A writer holding many finished files before it commits them all has to keep every descriptor open for that whole time. What it needs is a step that does the durable part early: fsync, give the file its temporary name, and close. The file then waits on disk until commit() renames it. I'll add closeKeepingName() for this and document that the temporary name remains after a crash.

commit() has to accept a file that was closed this way. The guard that fails with EBADF whenever fd_ < 0 becomes narrower. It still fails for an in-place file or when there is no linked name. It passes when fd_ is closed but linked_ is set. The fsync moves into the staged branch, because only that branch still reads from the descriptor. The plain path calls closeKeepingName() itself, which does nothing when fd_ is already closed. This puts the fsync, link and close sequence in one place instead of two. Once the descriptor may be gone, the permissions can't be copied with fchmod. I'll use chmod on linked_ after the close, before the rename. As before, its result is ignored. closeKeepingName() returns early for inPlace_ and staged_. A device has no temporary name, and a staged file is copied from its descriptor during commit, so neither can be closed early.

The temporary name is "." plus the target's file name, ".", the tag, "-", randomTag() and ".tmp". When the target's name is close to 255 bytes, this goes over the file system's name limit and creation fails, even though the target itself is valid. I'll borrow at most 200 bytes of the target's name. A plain byte cut could split a multi-byte UTF-8 character and leave an invalid sequence in the name. So I step the cut back while the byte at the cut is a continuation byte (top bits 10). The character that starts at the cut is then dropped whole. The prefix only has to be recognisable, not complete.

percentEncode moves out of the anonymous namespace as PercentEncode and is declared in the header, probably for a URL or ticket writer elsewhere. The old code used std::isalnum, which depends on the locale. In some locales, bytes above 127 could count as letters and pass through unencoded, which would corrupt UTF-8 in a URL. I'll test the ASCII ranges explicitly. This also removes the need for <cctype>. ToFileURL switches to the new name.

Edge cases to keep in mind. Calling closeKeepingName() twice is harmless because it returns when fd_ < 0. If fsync fails with EINVAL, the error is tolerated as before. A close that fails with EINTR is not treated as a failure, but any other close error still fails. A name of exactly 200 bytes is left alone. The other files that use the old name, or that call fsync around commit, still need a look.

The test should write a file, call closeKeepingName(), and check that the folder holds two entries: the old target and the temporary file. After commit() the folder should list only the target with the new contents, "out.pdf:5". Worth adding as well: a target name of about 250 bytes made of multi-byte characters, which should commit successfully, and a PercentEncode case with non-ASCII bytes encoded as upper-case %XX.